Resolving a column name on a table whose names live in its header record reads that record, a block of every column, again for each name. With 40 names on 40 columns that is some 1,600 reads instead of about 40. Name lookups should read the record once while still failing cleanly on damaged containers.

Today every name resolution goes back to the header record and decodes a block from each column. The cost grows with names times columns, and the SQL planner meets it too, quoted names included. The fix is to keep the resolved names on the reader after the first read. The risk is the damaged case. In `short_blocks`, the blocks stream is too short, so `column_names()` already throws `QELError`. Whatever is remembered must not turn a failure into a stale or partly filled answer, and it must not skip the error on a second try.

So I want a test that calls `resolve("id")` twice on that reader. Both calls must throw with the same message, "block of column 0 lies outside the blocks stream". A positional `resolve(0)` must still return 0, because positions never touch names. The range reader probably needs a matching check that a closed reader refuses names, even a name resolved before the close. Read-count tests on a 40-column table should show that resolving every name costs fewer than one name's reads plus 40.